Releasing a range of a memory-mapped file today gives it back in ordinary pages. When the file is backed by 2 MB mappings, this splits the large mapping and forces address-cache flushes on other processors every time. Release should avoid splitting those mappings.

FileBytes::Release does nothing unless the file is mapped and `to` is no greater than `size_`. It then rounds the start of the range up and the end down to a page boundary, taking the page size from sysconf(_SC_PAGESIZE), and hands back only the pages inside that range. Because those pages belong to the file, reading them again brings them back unchanged. The problem is that the file may be mapped in 2 MB huge pages. Giving back a 4 KB-aligned piece of such a mapping makes the kernel split the huge page first, and each split costs a TLB shootdown across CPUs.

I will align to kHugePage instead, which is presumably already defined for the mapping code. The same rounding arithmetic carries over unchanged. The one edge case is a range smaller than a huge page, or one that never covers a whole aligned huge page: then the start can land past the end and nothing should be released. The code after the rounding needs a check that it handles that case. A test should pin down that a sub-2 MB range releases nothing and that a release never spans a partial huge page.